Whether a credit's save and deletion write to the workstation log should follow the log switch in the settings row that the operation itself reads. Today the deletion of a credit never fixes the switch for its banner and the lines after it. The save fixes the switch without taking it from the settings row it has already read. With the switch off, nothing of either should reach the log. With it on, each banner should open and close in full.

In save, a SetupRow named setup is already read, yet log.holdSwitch() is called with no argument. That call probably resolves the switch its own way, which may not match the row this save works from. In remove, the WorkstationLog is const and holdSwitch is never called. The deletion banner, the "NDoc a eliminar" line and the closing banner therefore probably each follow whatever the log decides line by line, so one deletion may be logged only in part. The settings row is also read only late, inside the reconciled-movement check (SetupRow::read(db).actDespMovConf()). The receipt deletion has the same no-argument holdSwitch pattern and needs the same fix.

I make holdSwitch take the value explicitly, from setup.writeLogs(). In remove, I read SetupRow once before building the log, make the log non-const, and hold the switch before deletionBanner. The later actDespMovConf check then reuses that same row instead of reading it again, so one row decides both the logging and the refusal. That is better than letting the log look the switch up itself, because the operation already holds the row, and a second lookup could disagree with it.

Refusal paths call closeBanner after opening a banner, so holding the switch first keeps each banner whole or absent. A test should loop over the switch off and on, insert and then delete a credit, and check that the banner and number lines are present only when it is on, with four asterisk lines then and none when off.